Several content generators each carry their own private mesh builder class. Each keeps its own position, normal, texture-coordinate and index lists, its own material ranges, and its own code for filling a mesh object and writing it out. This header's builder is one of them, for the mandala, flower, cube and text quads. The copies drift apart and duplicate what the engine already knows about the compressed mesh format. The generators should instead build on the engine's shared mesh builder and keep only what is specific to their content. Existing callers should still be able to begin materials, add vertices and quads, and save.

Today cMeshBuilder here stores float lists (m_pos, m_norm, m_tex), a uint32_t index list m_elem, plus m_range_starts and m_materials of sMaterialSpec. begin_material avoids empty ranges by overwriting the last material when nothing was added since it. fill() copies everything into a cMeshObj, setting the flags, building the ranges with a terminating -1 entry and converting each sMaterialSpec into a cMaterial_GL. The solid and shape generators carry near-identical copies. The engine provides cBobjBuilder in mesh_files/bzobj/bzobj_builder.h, so I will derive from it rather than keep three hand-rolled storage layers.

I am renaming the class to cQuadBuilder, derived from cBobjBuilder. The sMaterialSpec-to-cMaterial_GL conversion becomes a free function, material_of, so the loop leaves fill(). An inline begin_material overload takes the spec and forwards to the base. A using-declaration keeps the base's cMaterial_GL overload visible, because the new overload would otherwise hide it. vertex keeps its double-precision signature, normalizes the normal and narrows to Vec3<float> for the base. quad stays, and triangle, vertex_count, triangle_count and fill go, since the base presumably supplies them. The empty-range guard disappears with the private lists, so I need to check that cBobjBuilder handles a material begun with no triangles after it without shifting material numbers. save stays as a thin wrapper. The forward declaration of cMeshObj is replaced by the include.

Callers spelling cMeshBuilder must switch to cQuadBuilder, and code that called fill needs a look. A test should pin down three things. Consecutive begin_material calls with no triangles between them must yield the same material numbering as before. material_of must copy all four colour components and set illum 2. Normals passed to vertex must come out unit length.